The test that checks function-key captions show whole measures the text the label currently displays, not the caption that was set. If the label ever shortens or alters what it shows, the test would still pass while the caption is cut off. It should check the caption as given. The readout test's failure message also needs cleaning up.

In CaptionsShowWholeInTheirLabels I set a caption, take the label's contentsRect, and check that it contains the word-wrapped bounding rect of label->text(). That measures whatever text the QLabel holds. If the label holds an elided or otherwise changed form, the check measures the shortened string and passes even when the real caption would overflow. So I measure labels.caption(0), the caption as set, against the same room and font. That accessor still needs a check: it must exist and return the unaltered caption. I also drop the local label pointer and call labels.label(0) directly. The row is still printed on failure, so each failing zoom and caption case stays identifiable.

In the readout test I remove the streamed message built from row + ' ' + tape->label(i). What that expression yields depends on the type of row, which still needs a look. If row is a plain C string, adding a char offsets the pointer instead of joining text. The EXPECT_LE on horizontalAdvance against the tape width stays as it is.